Today the bearing sketch can be checked only by looking at the rendered picture. No test can ask whether the journal is drawn sunk towards the load, whether the side view is to scale, or whether a centre line runs through a label. We want the sketch to report where it put its parts, so tests can assert these things directly.

Right now paintBearingSketch only paints. Its helpers, the free functions arrowHead and dimensionLine, draw straight onto the QPainter and keep nothing. Once painting is done, a caller has just pixels. To check placement, a test would have to scan the image, which is fragile. The simplest fix is an optional out-parameter that callers can ignore: a plain struct holding the bush and journal centres, the journal diameter, the radial gap as drawn, the side-view rectangle including its walls, and the side-view journal diameter. It also holds lists of text bounding rects and centre-line segments, so a test can check that no centre line crosses a text box. The parameter defaults to nullptr, so existing callers keep compiling. The header then needs QPointF, QLineF and QList.

On the drawing side, I am probably wrapping the painter in a small Sketcher class. It writes text through painter.boundingRect and draws centre lines through one method, so the record cannot drift from what is actually painted. When no pointer is given, it most likely writes into a local struct that is then thrown away. Tests should pin down three things. The journal centre is offset from the bush centre in the load direction. The side-view width and diameter ratios match the input. No recorded centre line intersects any recorded text rect.